Print on the worksheet's File menu does nothing today: choosing it shows no printer dialog and produces no output. It should ask for a printer and a number of copies, then print the worksheet's rows under today's date, one document per copy. A print failure should appear as a message. Afterwards the current cell should sit on the row count of the last printed row, in the second column.

Right now `WorksheetFileCommands::Print` has an empty body and ignores the date it is given. I'll ask `platform_.ChoosePrinter(1)` for a job and return quietly if the dialog is cancelled. Then I'll collect every row from 1 up to `worksheet_.Rows()` as pairs of cell text from columns 0 and 1, and hand them to `cashflow::PrintWorksheet` with `today` converted through `MakeDate`. The surface's own copy count is not enough here. The amortization window treats each copy as a separate document by looping over `job->copies`, and I'll do the same so both printouts behave alike.

An exception from the printing goes to `ShowMessage` with an exclamation icon and does not propagate. `PrintWorksheet` returns the number of the last row it printed, probably so that a trailing row with a count but no amount is skipped. I move to that row, column 1, only when the value is positive, so nothing moves if nothing printed. If a later copy throws, the value from the earlier copy still applies. The tests should check several things. The dialog is offered with one copy by default. Two requested copies give two documents, with the expected title and the row/amount lines. A row past the last amount is not printed. The cursor ends at row 2, column 1. A cancelled dialog prints nothing and shows no message.